The receipt-identity test fixture carries a helper that only one assertion pair uses: the check that the first version's Google Play insert procedure shares the table and purchase identity. A one-off helper on the shared fixture makes readers jump around to see which arguments matter. I'd like that check written inline in the test, reading as a small table of token and expected outcome, with no fewer cases covered. This matches the tidying of other tests, where one-off scaffolding is being folded into the test bodies.

Today `DatabaseTest` defines `GooglePlayFirstVersion(token)`. It calls `Insert` with `&BillerDatabase::InsertGooglePlayReceipt` and a fixed argument list: owner, "com.pkg", "gem", the token, "kind", a timestamp string, "UTC", zeros, "GPA.2" and so on. Its only callers are two `EXPECT_EQ`s in `AReceiptIsRecordedOnceByItsExactPurchaseIdentity`. "id-1" must come back `kInsertDuplicated` because an earlier helper already recorded it. "id-2" must come back `kInsertSucceeded`. The helper adds nothing the test can't say directly, and the fixture's other helpers are shared more widely.

I'll drop the helper and loop over a braced list of `std::pair{token, expected}` in the test, with the `Insert` call written out once. This keeps each token next to its expected result, like the table-driven style being used elsewhere. Two plain inline calls would repeat the long argument list. For the braced list to deduce, both pairs need the same types: `const char*` and the same result type. `kInsertDuplicated` and `kInsertSucceeded` both come from `BillerDatabase`, so that should hold. The `const char*` token then converts into the argument list just as the `std::string` did.

Order does not matter: "id-1" is already recorded before either check, but the list keeps the original order anyway. I'll shorten the timestamp argument to "1". It is probably not part of the identity, but I should confirm the procedure doesn't reject or parse that value differently. The test should still show that the first version's procedure hits the duplicate on an existing token and accepts a fresh one. No other code uses the helper, so nothing else needs to change.